Give the LZW (.Z) side simple in-memory calls, lzw_compress(text, bits) and lzw_decompress(data), so callers need no files or streams. They must work at every width from 9 to 16 bits, reject input that is not .Z data with a clear "<memory>" error, and refuse bad widths. A write failure on a .Z stream must also be reported as the real I/O error, never as damaged data.

Today .Z data probably only goes through file-backed streams. Someone holding a string has to write a temp file to compress or decompress it. The stream's error path also needs pinning down. When a write to /dev/full fails, the first error is "No space left on device". Later steps must not overwrite that with a message about damaged data, so last_error() should equal "/dev/full: No space left on device" exactly, not merely contain it. The gzip tests get the same exact check.

For the in-memory calls, I reuse the stream code paths and give "<memory>" as the name in messages. A self round trip alone could hide a matching bug in encoder and decoder. So the test checks our output with the independent lzw_ref decoder, requiring ok and not rejected, and also decodes lzw_ref's own encoding, at widths 9, 12 and 16 on 200000 bytes of mixed data. The empty string has to survive a round trip. Three inputs must throw zpress::error whose what() is exactly "<memory>: not .Z data, or damaged": an empty input, plain text, and a bare header whose third byte is 0x91, with no codes after it. lzw_compress must also throw for width 17 rather than quietly clamp it.